When a memo is selected in the memo list, the preview should show the memo's full stored text. Today it shows the list row's text instead. The row may only carry a name made from the memo, so long or multi-line memos would preview wrongly or partially.

Right now MemoText looks up the row for the key in the item list's FolderListModel and returns that item's text. Its comment assumes the list holds the memo's whole text, but the row shows a name made from it. So I should stop trusting the row and read the memo set itself. The key has the form tag, backslash, memo name, and the accessories code already strips it the same way with key.substr(key.find('\\') + 1). I'll take the name that way, get the memo store from window.Lists()->Memos(), run ListMemos over it, and return the text of the memo whose name matches. If there is no store or no match, it returns an empty string, as the missing-row case did before. This needs the memo_store and accessories_window headers.

A test should add a memo with CRLF line breaks and the characters backslash, pipe and angle bracket. It should open the WL folder, select the single row and check that the preview kind is memo. Then it should check that the text box shows the full text, with CRLF turned into LF.